The lookup of the transaction a cancellation names lives only inside Trans_Cancel, so nothing else can ask for it. It first tries the STAN from any register, then the register's own transaction number, and also tells whether a file has already carried the row. Other callers need the same answer, found the same way.

Today Trans_Cancel opens a TransSet on the "iSTAN" index and seeks the request data as a STAN. If that fails, it seeks "iToojaamTrans" with the workstation and the same key. It returns early if nothing is found or set.sent() is true, and otherwise reads the row with Trans_Read without marking it sent. That order and that sent flag are the rule for which row a cancellation means. Another caller, probably on the operator's side of the console, needs the same rule. Copying the block would let the two drift apart, so I will declare the lookup in this header. It takes string_views for the workstation and key, and gives back the record plus a separate sent flag through out-parameters. Callers then decide for themselves what a row that was already sent means.

Trans_Cancel keeps its current behaviour by returning when nothing is found or when sent is true. The header needs string_view. Tests should pin down three things. A STAN from another register is found first. The register's own number is the fallback. A row already carried in a file comes back with sent set, and is not marked sent by the lookup.